A coclass type description cannot actually create its class. ITypeInfo::CreateInstance on a coclass only returns REGDB_E_CLASSNOTREG wherever class loading is not linked in. As a result, nothing shows that a class registered through DllRegisterServer can be created and then used. This should work end to end. After registering the server on a COM-initialised thread, CoCreateInstance for the Widget class should return an object whose methods can be called late-bound through IDispatch. The coclass's type info should also be able to create the same class. Both objects should release cleanly, and unregistering should succeed.

Today `TypeInfo::CreateInstance` checks for a null out-pointer, clears it and rejects anything that is not `TKIND_COCLASS`. It then tests the address of `CoCreateInstance`, which is declared `#pragma weak`. When that symbol is unresolved it returns `REGDB_E_CLASSNOTREG` without trying anything. The comment calls this a temporary measure until class loading is linked in everywhere. While it stays, the coclass path behaves differently depending on what happens to be linked, so a real registration cannot be shown to work through it. I plan to drop the weak declaration and the address check so the call always goes to `CoCreateInstance` with the coclass GUID and `CLSCTX_INPROC_SERVER`. That probably means class loading now has to be linked into every binary that uses the loader, and the build needs a look for that. I prefer this to keeping a runtime probe, because the probe hides link problems behind a plausible error code.

The existing description test still expects `CreateInstance` to fail without registration. It now fails because COM activation refuses, since there is no thread initialisation and no registered class, and not because of the weak-symbol check. I am only noting that in a comment there.

In the registration fixture I am adding a test that sets up a `com::ThreadInitialization`, registers the server and creates `CLSID_Widget` as `IDispatch`. It then looks up "add" and invokes it with a BSTR "42" and an I4 8. DISPPARAMS are in reverse order, so these are the second and first arguments. The test should pin down that the BSTR is coerced, that the result is 50, and that the final Release returns 0, so nothing leaks. It should also create the same class as `IWidget` via `GetTypeInfoOfGuid` and check that its Release returns 0 too. Finally it unregisters, so later tests see a clean registry.